The karvel status page currently asks the running spawner for a text summary and shows only that. Across a graceful restart this falls short. The previous generation's spawner keeps finishing its programs, but nothing shows it, and the parent stops tracking it. When it exits, the parent reaps a child it no longer treats as its own. What we want is a status view that lasts across restarts and lists every spawner with its running programs, including the older ones still draining. It should be readable from our page, in auto or json form, and from mod_status. The parent should keep watching draining spawners until they end.

Today the parent keeps one `g_spawner`, an `apr_proc_t` allocated from pconf and registered with `apr_proc_other_child_register`, and `Maintain` is its callback. On death or loss it unregisters the spawner and forks it again unless the MPM is stopping. On `APR_OC_REASON_UNREGISTER`, which happens when the configuration pool goes at a restart, it sends SIGHUP so that spawner finishes and ends. The SIGHUP is the last the parent does with that child. The old process then runs unregistered until it exits, so the parent reaps an unknown child, and nothing records what that spawner is still running. The status page gets its data from `SpawnerStatus`, which reaches only the current spawner.

The fix is a status board that outlives the configuration and that every spawner writes into, one slot per spawner. Its program entries and round numbers go there through a `SpawnerBoard` callback table that `RunSpawner` now takes. Counting starts, failed starts and busy refusals goes onto the shared board as well. The board also tells each spawner how many programs the other spawners still count against the cap. This file has to claim a slot before forking and give the child a pointer to it. It also has to use the slot's pid to find the older spawners again after a restart. I considered keeping a list of old `apr_proc_t`s in a static that survives pconf. The board already holds the pids in memory that lasts, so reading them back avoids state that is split between two places.

The slot is claimed before `fork()` under a placeholder pid, `kSlotBeingForked` (-1). That way the child sees its slot from its first round. The child stores its own `getpid()` and the parent stores the returned pid, so whichever writes first, the slot ends up correct. If no slot is free, the new spawner still runs without a board and I log a warning naming `kBoardSpawners`. If the fork fails, the placeholder slot is freed. Fork takes the generation from `ap_mpm_query(AP_MPMQ_GENERATION)`, so a slot records its generation.

I replace the bare `apr_proc_t` with a `WatchedSpawner` that holds the proc, a `current` flag and an `ended` flag. `Maintain` marks `ended`, frees the slot by pid and unregisters on death. Only a current spawner is forked again. An earlier one is just let go. On unregister, SIGHUP goes only to a spawner that has not ended, because after reaping its pid may belong to another process. In `StartSpawner`, `WatchEarlierSpawners(pconf)` walks the slots with a positive pid. Where `kill(pid, 0)` fails with ESRCH, the slot is stale and gets freed. Otherwise the pid is registered again with this pconf as a non-current spawner. This has to run before the `bOn` check, so old spawners stay watched even when the new configuration turns the spawner off. The status page must still treat a slot whose pid is dead as absent, because the parent may not have freed it yet. Its `ProcessAlive` check does that, and it also treats EPERM as alive.

One subtlety remains. At the next restart, the spawner registered at the previous one is unregistered again, so it gets SIGHUP again. That should be harmless for a spawner already draining, but I want to confirm that `RunSpawner` tolerates a repeated SIGHUP. The caller must also pass the board through the new `StartSpawner` parameter. That code needs a look to make sure the board lives outside pconf.

Tests should pin several things. Slot claim and free by pid, including the placeholder pid. Freeing on a failed fork. A stale pid being freed at restart. An earlier spawner not being forked again when it dies. No SIGHUP after `ended` is set. The status board read skipping dead pids and reporting each spawner's counts and programs in auto, json and HTML forms.